Exporting a disc into a folder that already holds an earlier export leaves stale files behind. If the earlier disc had a menu VOB or a second title set that the new one lacks, those files stay in VIDEO_TS. A player or authoring tool then sees a disc that does not match its IFOs. A failed export has a similar problem: it stops part way and leaves whatever it had written, which looks like a whole disc. After a successful export, the folder should hold exactly what an export into an empty folder would. After a failed full export, it should hold no DVD-Video files. Each file removed should be named in the log, and unrelated files must stay.

Today `CDvd::Write` writes each title set in turn and then the VMG. On the first failure it logs "Can't write VTS %d." or "Can't write VMG." and returns false at once. It never looks at what else is in the folder. If the folder held a `VTS_02_*` set or a `VIDEO_TS.VOB` from an earlier, larger disc, those files survive next to the new IFOs. A failed export keeps the title sets it managed to write but has no VMG to go with them.

Instead of returning early, I will record failure in a `bWritten` flag and stop the loop there. After the writes, one clean-up pass runs over the folder's file list from `kx::ListFiles`. Only names that are plainly DVD-Video are considered. These are `VIDEO_TS.` plus IFO, BUP or VOB, and `VTS_NN_N.` with the same three extensions. Both forms are exactly 12 characters long. `VTS_00` is rejected, and anything else is skipped. That way files like notes.txt or a `VTS_01_0.TXT` are never touched.

A file is kept when the export succeeded, its title set number does not exceed the number of title sets, and it belongs to the layout:
- An IFO or BUP numbered 0 is always kept.
- A menu VOB (file 0) is kept only if that domain's `GetMenuDomain().GetBlockCount()` is above zero.
- A title file (number above 0) is kept only if it is a VOB within the run of title VOBs found on disk, counted from 1 without a gap and up to 9.

Everything else is removed and named with "Removed %s, which the written disc does not have". If a removal fails, I log a warning and the result becomes false.

I count title VOBs on disk rather than asking each title set how many it writes. An update export (`bModifiedOnly`) leaves the VOBs of domains it did not rewrite, and the title set probably cannot report how many files an earlier export split them into. Counting the unbroken run from `_1.VOB` keeps those files and catches a stray higher file that follows a gap.

Failure needs separate handling. When a full export fails, `bWritten` is false and every DVD-Video file goes, so no partial disc remains. When an update export fails, I return false before any clean-up. The domains it never reached are still the earlier export's, and removing them would destroy a usable disc. If listing the folder fails, the clean-up returns `!bWritten`. A successful write then reports failure, because stale files may remain. A failed write still reports false through `bWritten`. The final result is `bWritten && bCleared`. The file also needs `<vector>`.

Tests should cover two cases:
- Export a disc with two title sets, then one with NTSC menus, into a folder, and then export a single PAL title over each. Afterwards the folder should list the same files as a fresh export of that PAL title, with byte-identical content. Every file that vanished should appear in a "Removed ..." info line, and notes.txt and `VTS_01_0.TXT` should still be there.
- Block the VMG by placing a folder named `VIDEO_TS.IFO`, then export. The export should fail, "Removed VTS_02_1.VOB" should be logged, and only notes.txt should remain.